The main window has no way to say what the album contains or to show what it produced. It should show a short summary such as "12 photos in <folder>". After a run it should show a few of the album's finished thumbnails, so the user can see the result before opening the album.

The dialog logic (MainDialog) exposes the model, the renderer and closed(), but it has nothing that describes the album for display. I'm putting both pieces in the logic class rather than the Qt window, because that keeps them testable without widgets. photoSummary counts m_model.images: "No photos" for zero, "1 photo" for one, "%zu photos" otherwise. It adds " in " plus the input folder only when inputdir is set. albumThumbnails returns nothing until m_done. It then builds paths under destdir, using the small-thumbnail directory (sdir) when settings.small is on, or the main-image directory (mdir) when mainImages is asked for or there are no small thumbnails. It walks the images in album order, keeps only files that exist on disk, and stops at count.

Pressing Start also has a problem. It checks for an empty input folder only after the wait cursor and run controls are switched on, so the warning appears over a busy-looking window. I'm moving that check ahead of the control changes, which also makes the cursor reset in that branch unnecessary. Tests should pin the summary wording, the empty list before the run, the cap at count, and that no wait cursor is set while the no-photos message is showing.